Every call to LocateRecord looks up its key fields by name from the semicolon-separated list. A search that runs again and again with the same key fields repeats that lookup each time, which costs time in tight loops. The lookup should happen once and be reused while the dataset's fields stay the same. It must still pick up fields that are added, removed or renamed.

Right now LocateRecord builds a fresh std::vector<TField*> through GetFieldList on every call. GetFieldList parses the names and finds each field, and that work is wasted when keyFields and the fields are the same as last time. I'll give TDataSet a kept list together with the names it was built from and a fields version. TFields will bump that version in Add and Remove, and also through a Renamed hook that TField::SetFieldName calls when the field belongs to a dataset. I can't compare only the name string, because a field that is dropped or renamed would leave dangling or wrong pointers behind.

I'm returning a shared_ptr to a const vector instead of a reference to a member. A LocateRecord nested inside another one with different names would replace the kept list. The outer caller's copy has to survive that, so the rebuild makes a new vector and never overwrites the old one in place. Tests should cover these cases:
- The same names twice give the same list object.
- Different names, or an added, removed or renamed field, trigger a rebuild.
- A missing name still raises.
- A list already handed out stays unchanged after a nested call with other names.